Setting SQL_ATTR_CONNECTION_TIMEOUT on a connection currently fails outright. Applications that set a network time-out get an error, and the connection gets no such limit. The value should be kept. Once connected, it should reach the JDBC driver as a network time-out on the connection. When the JDBC driver does not offer one, the application should get a success-with-info warning, not an error, saying the timeout is kept but not applied and that SQL_ATTR_QUERY_TIMEOUT is the way to limit each statement.

Today SQL_ATTR_CONNECTION_TIMEOUT falls into the same case as SQL_ATTR_AUTO_IPD and SQL_ATTR_METADATA_ID and fails with NotAnswered. On the agent side, ConnSetInfo has no case for it, so it would return NotCapable anyway. The JNI connection layer already wraps setAutoCommit, setReadOnly, setCatalog and setTransactionIsolation, but it has nothing for Connection.setNetworkTimeout. I need a jcon_setNetworkTimeout that takes milliseconds. ConnSetInfo converts the seconds value to milliseconds, treats negative values as 0, and clamps the result to INT32_MAX.

setNetworkTimeout needs an Executor. I don't want to start a thread of our own for the rare abort, so I pass ForkJoinPool.commonPool(). The JVM already owns that pool. The important edge case is a JDBC driver that doesn't support the call. It may throw SQLFeatureNotSupportedException, or, if it was built before JDBC 4.1, the call may raise AbstractMethodError or NoSuchMethodError. I look for any of the three in the cause chain with jni_findInChain. If one is found, I clear the exception and return NotCapable with no error record. Any other exception I rethrow, so Checked records it as usual.

The ODBC layer stores the value in c->connectionTimeout and applies it only when connected. ConnApplyConnectionTimeout turns NotCapable or NotAnswered into SQL_SUCCESS_WITH_INFO with 01S02. The stored value probably also needs to be applied after connect; the connect path still needs a look. Tests should cover three cases: a supporting driver receives seconds×1000; a driver without support gives success-with-info and no error; and setting the value before connect returns SQL_SUCCESS.